Three CSV importers each carry their own copy of the same record-reading plumbing: the chart-of-accounts reader, the journal reader and the hledger postings reader. Each keeps its own file, problems, column and current-record members, its own `Field` and `Bad` helpers, and its own loop that skips records whose width does not fit the header. Any fix or change in how records are read or problems are reported has to be made three times and can drift between importers. I want this behaviour shared in one place, with each importer reporting bad records exactly as it does today.

Today `ChartReader` holds `file_`, `problems_`, `columns_` and `record_` itself. Its `Read` loops on `file_.Next(&record_, problems_)` and only calls `ReadAccount` when `columns_.Fits(file_, record_, problems_)` accepts the record. `Field` wraps `CsvColumns::Field(record_, index)`, and `Bad` reports `problems_->Add(file_.name(), record_.line, index + 1, message)`. `JournalReader` and `HledgerReader` have identical copies of these members and helpers. The journal and hledger readers write the fit check as a `continue`, but the effect is the same.

I'll move that state and those helpers into a new base, `CsvRecordReader`, in its own header. It takes the file and problems in its constructor and exposes `NextRecord()`, which loops until it finds a record that fits or the file ends. Each importer inherits from it privately, because the shared state is an implementation detail and not part of the reader's interface. A free helper function taking all four pieces would still leave every class holding the members. Composition would force a `reader_.` prefix on every `Field` and `Bad` call in the many per-column methods. Private inheritance lets those bodies stay untouched.

The base has to keep `file_`, `problems_`, `columns_` and `record_` reachable from the derived classes. `ChartReader` still uses `problems_` and `file_.name()` for its empty-chart message and `before_`, and `ReadHeader` presumably fills `columns_`. Member order does not matter here: `before_(problems->count())` reads the constructor parameter, not the member, so initialization order is not a concern. Tests should check that a record too short for the header is still reported and skipped, and that a `Bad` problem carries the right file name, line and 1-based column.